In the run-time picture window, every object is painted on each repaint, even objects that a later object (a full-window panel, say) hides completely. That is wasted drawing. Objects that are fully hidden should be skipped, and the result on screen must stay the same.

Right now CPicRunWnd::Paint gets a surface from m_surface.Begin and then walks every object with ForEachObject, calling Draw on each one. Objects are drawn in order, so anything a later object hides completely is painted and then painted over. The edit window is getting the same treatment. The plan is to use a shared covering helper from paintcover.h, CCoverCut. It makes one pass over the same walk against the surface, then a second pass that draws an object only when cut.Draws(index, obj) allows it. Both passes use ForEachObject, so the index stays in step with the order of objects. I am not trying to trim the background fill in the run window. The edit window needs HidesBackground only for its grid.

The risky edge cases are these. Links still have to update hidden objects, so that the values are current when the panel is hidden or moved away. That probably works because only Draw is skipped. An ActiveX control under a panel must still show at its rectangle. Tests should pin down both of these, and should check that no panel pixels remain once the panel is gone.